Moving duplicates to the Trash goes through GIO today, and the cleanup has nothing to go on afterwards. It gets no record of where each file went, so a move cannot be undone when the set's kept copy turns out to have changed. The path GIO records can differ from where the kernel says the file really was. And what GIO does across filesystems is out of our hands. We want files trashed the freedesktop way: never copied to another disk, never replacing anything. Each move should report where the file went so it can be put back exactly, and failures should come back as a sentence a user can read.

Right now the Trash module offers a single call, moveToTrash(path), which passes the path bytes unchanged to GIO. It returns either nothing or GIO's message. Nothing comes back about where the file landed, its name in files/, or what it was. The cleanup code therefore cannot undo a move. That matters now because I want each set's kept copy re-read in full after its marked files move, and the moved files put back if the kept copy no longer holds. GIO also pulls in process-wide state: the test scratch home has to be set up before GLib reads HOME and XDG_DATA_HOME, and the test headers carry comments about that.

I'm going to implement the freedesktop layout directly. A file goes to the home Trash ($XDG_DATA_HOME/Trash or ~/.local/share/Trash) when it is on that Trash's filesystem. Otherwise it goes to its own filesystem's $topdir/.Trash/$uid, but only when .Trash is a real, sticky directory. Failing that, it goes to $topdir/.Trash-$uid. The order of operations is what keeps the file safe. The info file is written whole and synced first. Then the file moves with a single rename that refuses to replace anything. Any failure removes the info file and leaves the file where it was. There is no copy fallback and no deletion.

The cleanup now reaches files by descriptor from the scan root. Because of that, I want moveAt(folder fd, name, optional Expected). It reads the folder's real path from the kernel, so the Path= in the info file names the real place even when links or ".." were involved. Expected carries device and inode. If the entry that moved turns out to be another inode, the move is undone and reported with changedMessage. The returned Entry records folder, name, originalPath, device, inode, size and mtime seconds and nanoseconds. Inode alone is too weak because inode numbers get reused. putBackAt checks that the Trash still holds that exact file, reporting goneFromTrashMessage or changedInTrashMessage when it doesn't. It also needs the original name to be free, or it reports nameTakenMessage. It renames without replacing and removes the info file only once the file is back. move and putBack are the path-based convenience versions. isInsideTrash is there so a kept copy sitting in a Trash never counts. I'm exposing percentEncoded to pin down the encoding: every byte except the unreserved ones and "/" becomes %XX.

Elsewhere, CleanupReport gains a trashed list parallel to movedPaths, the cleanup code switches callers over, and the scratch-home comments lose their GLib caveat. ScopedMount grows tmpfs options and command mounts, so tests can build other filesystems: a loop image, an overlay, a FUSE view.

Tests should pin down several things. A file on the home filesystem lands in the home Trash with a matching, correctly encoded info file. A file on another mount goes to .Trash-$uid, or to .Trash/$uid only when .Trash is sticky and not a symlink. No existing name in files/ is ever replaced. A swapped inode is rolled back and reported with changedMessage. A put-back refuses when the name is taken or the Trash copy changed, and succeeds otherwise, leaving no info file behind. isInsideTrash should recognise other users' .Trash-UID folders.